The shipped-tracks test that checks nothing is drawn over the HUD can give false failures. It decides which objects count as "the level as it started" by remembering them at the first step, but a star picked up during the ride goes away and a puff of the bike's smoke made later can take its place in memory. That puff is then treated as part of the starting level, and its pixels over the HUD are counted as a fault. The test should recognise only the objects that really were there at the start, so that smoke never counts against the HUD.

Today the test snapshots the space's objects at step 1 into a set of object pointers, and CoveredHudPixels draws "the level as it started" by keeping any object whose pointer is in that set. The intent, per the comment, is the track's objects, the bike and the HUD, not the bike's smoke, which is added later. The flaw is that a pointer only names an address. When a star is picked up it probably leaves the space and is freed, and a smoke object made afterwards can be given the same address. Membership in the set then says yes, the puff is drawn into the "level" frame, and where it overlaps the HUD it shows up as covered HUD pixels that are not a real fault.

I need a second fact about each starting object that a reused address does not carry over. The texture's file name is a good one: a star and a puff of smoke use different pictures, and it is cheap to read through GetTexture().GetFileName(). So I will keep, for each object present at step 1, its pointer together with that file name, in a map, and treat an object as from the start only when its pointer is found and its current file name still matches. I prefer this to keeping a set of file names alone, which would let any new object sharing a start picture through, and to tracking object removals, which would need hooks into the game rather than a change confined to the test. Naming the map type and putting the snapshot and the check into small helpers keeps the step and frame callbacks short.

Edge cases: the frame callback still returns early while the snapshot is empty, and an empty map behaves just like the empty set did, so that guard is unchanged. A starting object that changes its own texture during the ride would stop being drawn in the level frame; for an object drawn over the HUD that would lower the covered count, but for a HUD object it would raise it and could give a false fault. A reused address carrying the very same picture as the freed object would still slip through, but that is unlikely for a star and smoke. I need to add the include for std::map; the set include stays because the cutting set still uses it.

What the test should pin down is unchanged: on every shipped track, no object that was part of the starting level draws over opaque HUD pixels, while smoke created later is ignored even when it lands at a freed star's address.